The no-replace rename and errno-to-text formatting are written separately in several places: the change-detection header, the upload code, the backup archive writer and the keychain's owner-only folder setup. They should live in one shared file-system helper so every caller behaves and reports errors the same way.

Today the change-detection header declares moveWithoutReplacing, a rename that fails when anything already exists at the target, with the kernel making that check in the same step. Its only visible caller is DocumentEditController::moveFilefrom. That function has nothing to do with deciding whether a document was modified, so it does not belong beside isModifiedSince and toDateTime. Meanwhile the upload code keeps its own errnoText, BackupArchive formats strerror inline, and DDKeychain builds its 0700 folder by hand. I'm moving the move into a platform Files module as zuvo::files::renameNoReplace, alongside errnoText and makeOwnerOnlyFolder, and dropping the declaration and the header's description of it here.

Keeping the old name as a wrapper would leave two entry points, so I'll retarget moveFilefrom and remove the old one. The definition in the matching source file has to go too, and I still need to search for any other callers. Behaviour has to stay the same: fail when the target exists, and put the reason in the error text. A test should confirm an existing target is never replaced and that the reason is filled in.